When the output path names a character device such as a copy of /dev/null, the renderer should refuse it in the same way it already refuses a pipe. The message should say the destination "exists and is not a regular file". Writing a render to a device is never what the user meant. Whatever the refusal leaves behind in the temporary area should also be cleaned up reliably, even when the pending output is abandoned without being committed.

The refusal tests already cover a read-only output, a named pipe, a folder named like a file, and standard input and output. No case covers a device node, so the "exists and is not a regular file" path is only exercised through a fifo. I want a device case so that the check is pinned to "not a regular file" rather than to "is a fifo". The fixture can only create a real character device as root, so it will try mknod for the 1,3 null device when geteuid is zero. If that fails or the test is not running as root, it falls back to a second fifo at the same name. The expected message is the same either way, so the case stays meaningful on ordinary machines. This needs sys/sysmacros.h for makedev.

On the production side, PendingFile holds a stream, a temporary file and a cleanup guard that probably watches for signals. Today, when it is destroyed without commit, the order in which members are torn down decides whether the temporary is removed before the guard lets go. I am giving it an explicit destructor. It resets the stream, deletes the temporary file, and only then releases the cleanup guard, so no moment exists where the file lingers unguarded. The header needs the declaration.

The test should assert the exact stderr text for null.wav. It is also worth a look that a refused render leaves no temporary file in the folder, since the destructor now owns that.